Between requests the verification run checks for stop signals, and it does this very often. Each check currently costs a system call even when no signal has arrived, which adds needless overhead to every request. Checking should cost next to nothing while no signal is pending, and Ctrl+C, SIGTERM and SIGHUP must still act exactly as they do now.

Today `OnStopSignal` only writes the signal number to `gSignalPipe`, so the waits on the request's descriptor or on standard input wake up for it. `Collect` is also called between requests, and every call reads from `gSignalPipe[0]` even though the pipe is almost always empty. A system call per check is wasteful, and the other changes in this round also cut wake-ups and lock traffic per request. I will have the handler also set a `volatile std::sig_atomic_t` flag before it writes the byte, since that is a kind of object a handler may set. `Collect` then tests the flag first: if it is clear, it only calls `Apply()` and returns. If it is set, it clears it and drains the pipe as before. I keep the pipe and do not poll the flag alone, because the blocking waits still need a descriptor to wake on.

Order matters. The flag has to be cleared before the pipe is read. A signal that arrives during the drain then sets the flag again and is picked up on the next call. Whether a handler running on another thread could fall between setting the flag and writing the byte still needs a look at which threads have these signals unblocked. A test should check three things: a check with nothing pending does no read, a single SIGTERM or SIGHUP still cancels at once, and two SIGINTs are still counted as a double press.